The Lenel gateway cannot take an operator's acknowledgement through a device control message. The host sends a type 2 control message carrying a pointer to the entry's JSON, and the gateway should queue that entry so it is acknowledged to Lenel. The existing type 1 verbose switch must keep working. Any other type must be refused with the error text "Unsupported type of message" in a host-allocated string, and that refusal must be logged. If the queue refuses an entry, the failure is logged but not reported back, because a later poll of the host's list offers the entry again.

The gateway state has verbose handling and an acknowledgement item type, new_ack_item, plus a batch helper, process_ack_batch. It has no queue that control messages and the acknowledgement thread share, and no single entry point that routes a control message by type. I plan to give lenel_gateway_state an owned queue, wrapped in a unique_ptr whose deleter calls zarn_queue_destroy. init_gateway_state creates that queue after the state file loads, and if creation fails it logs and returns null. The state comment has to say that the acknowledgement thread must end before the queue is destroyed. I still need to check that the thread's start and join code respects that order.

Routing goes through gateway_control. It tries apply_verbose first. For ZARN_CONTROL_ACKNOWLEDGE it dereferences msg->data as a zarn_json* const*, or uses null if data is missing. Any other type logs and strdups the error, then returns -1. The enqueue step lives in its own function so the host's list path can probably use it too. That function builds an item holding its own reference to the entry. A null entry counts as EINVAL, and a failure with no errno is reported as ENOMEM. Every refusal logs "Could not pass event to queue for acknowledge: " followed by the errno text.

I considered letting gateway_control return -1 when the queue refuses an entry, but decided against it. The host re-offers unconfirmed entries on its next poll, so a hard error would only push a transient full queue back to the operator. The result stays 0 and the cause goes to the log instead.

The test needs to pin down several behaviours. A non-zero verbose value turns verbose on and zero turns it off. An entry that names another device is still queued, the count becomes 1, and error stays null. Type 3 returns -1 with the exact error string, which the test frees with __zarn_free, and the log line is present. I will build a queue with zarn_queue_create(0, 1, 0, kAckQueueWaitMs), which I expect to hold only one item, and enqueue twice. Both calls should return 0, the refusal should be logged, and the count should stay at 1. Finally, a drain with zarn_queue_dequeue_all should hand the one item to process_ack_batch, where the test checks serial 777. A second drain on the empty queue should return -1 with count 0.